Every datatype's mold handler takes a long run of positional flags: only, all, flat, part, limit and indent. Most handlers ignore most of them, and call sites are easy to get wrong because three adjacent bools can be silently swapped. I want the handler signature to carry the mold refinements as one grouped argument, matching how find, read, write, sort and trim already take their options. Output must not change.

Today each datatype namespace declares mold as taking value, buffer, three bools (only, all, flat), a part cell, limit and indent. Reading the implementations, almost all of them leave the bools and indent unnamed. The handle, none, time, char and one serializing type read all. Several text-like types forward part to form. That positional list is fragile: nothing stops a caller passing flat where all belongs. The sibling declarations in these headers already use a const options reference for find, read, write, sort and trim, so the obvious fix is the same pattern. The handler becomes mold(value, buffer, const mold_options&, limit), with only, all, flat, part and indent grouped in the struct.

I keep limit separate because it is a running budget that every handler returns adjusted, not a refinement. Handlers that ignore options simply leave the parameter unnamed. The rest read options.all or options.part. Every header declaring mold (unset, the series types, hash, port, datatype and others) must change in step, or the dispatch table will not link. The dispatcher that builds the call and every recursive mold caller probably need updating too. A test should mold the same values with and without /all, for example none, a char, a time and a handle, and confirm the text and the returned limit are unchanged.